The switch parser for unattended runs checks "only one action per run" separately in each of the --upgrade, --install and --plan branches. The three copies do the same thing: reject a second action with the message "only one of --upgrade, --install and --plan, once", and let --help win whenever it appears. Because the checks are copied, they can drift apart as options change. I want that rule to live in one place, so every action switch behaves identically. The behaviour users see must stay exactly as it is, including the error text and the rule that --help alongside an action still only prints usage.

In parseSwitches, each action branch first reads its value or values through the value lambda and returns std::nullopt if they are missing. It then runs the same check. If o.action is already something other than None or Help, it sets error to the "only one of…" message and returns std::nullopt. Otherwise it sets o.action, unless o.action is Help, in which case Help stays. The --install branch does the same after reading both the program and the database directory. The logic is correct but appears three times, which is the only real problem here.

I'll put the check in a local lambda, choose, inside the loop next to value. It takes the wanted action, sets error and returns false on a conflict, and otherwise assigns the action unless Help is already set. Each branch then folds this into its existing early return, `!v || !choose(...)`. Short-circuiting keeps the current order: a missing value is reported before a duplicate action. The programDirectory and databaseDirectory assignments stay after the check, as they are now. I prefer a lambda to a free helper because it needs o and error by reference, the same way value does, and a lambda keeps that capture local. --help keeps its plain assignment, because Help overrides everything whatever order the switches come in.

Other files are probably untouched, though the tests for this parser need checking. They should pin down several cases. Two different actions are rejected with the exact message. The same action twice is also rejected. --help before or after an action yields Help. A missing value still produces the value error, not the duplicate-action error, even when another action came earlier. --install with only one directory still fails on the database message.